The same nested column/row loop over a board's grid is copied across the editor, executor, project, reports and file writer. The copies disagree: some walk the full kGridSize grid and others only the board's columns and rows. We want one shared way to visit a board's cells, so the bounds are set in one place and the behaviour matches everywhere.

In the editor, copyBoardInto loops c and r from 1 to kGridSize to set each target cell's board to the new number. clearMarks does the same to reset marked through m_project.cell. showCheckMarks fills the frame map with FrameFaulty or FrameNone from each cell's marked flag. The executor has its own copy of the mark clearing, and other callers walk only the used area. Since Board owns the grid, I'll give it a full-grid visitor that passes the cell with its column and row, plus a used-area form and any-cell forms. Marks get cleared through a Board method so the editor and executor share it.

All three editor spots cover the whole kGridSize grid today. They must stay full-grid, because a stale board number or mark outside the used area would otherwise survive. So they take the full visitor, not the used-area one. showCheckMarks must still write FrameNone for unmarked cells, so old frames get overwritten. A test should pin that copying relabels every cell's board, including cells past columns and rows, that clearing resets every mark, and that check frames match the marks exactly.